Copy, cut and paste of items do nothing at all while the export window is open, so users cannot move items to or from the clipboard until they close it. These commands should work whether or not the export window is showing.

Today CopyItemsCommand, CutItemsCommand and PasteItemsCommand each start by returning early when app.exportWindowOpen() is true. That guard makes the clipboard commands silently inert during export, with no message. The wanted behaviour is that they act on app.editor() and app.clipboard() as usual. The fix is simply to drop the early return in all three commands rather than add a narrower condition, since nothing in these functions depends on the export window. Paste keeps its existing handling of clipboard text that is not items: it is still ignored without a word.

I still need to check whether the guard was protecting something else, for example the export window reading the selection or the editor state while a cut or paste changes it. If it was, that window may need to refresh or cope with the change. Other callers of exportWindowOpen, such as menu enable states or shortcut routing, may also be gating these commands and need a look. A test should open the export window, then run copy, cut and paste, and check that the clipboard and the editor change just as they do when the window is closed.